When one document in the print list cannot be printed, for example because the PDF is damaged, printing stops there. The documents after it are not printed. Because the failed document stays ticked, every later print run hits it first and stops again, so one bad file blocks the whole queue. Separately, when multiple-document mode is off, pressing print does nothing, even though the previewer is showing a document. A failed document should be set aside without blocking the others, and the user should be told how to retry it. In single-document mode, printing should print the document on screen.

Today `PrintProc` only does anything when `st.gbMultiPrint` is set. It loops while `IsChecked()` reports some ticked job and skips the unticked ones. After each success it removes the job with `removePrintedJob` and continues. On any failure, whether from `PrintToPrinter2` or from the printed flag after `SetDevmode`, it calls `reportFailure` and breaks. The failed job stays ticked and stays first in the list. The next print call starts with it, fails again and breaks again, so nothing behind it can ever print. With `gbMultiPrint` off, the whole block is skipped. Printing in the normal single-view mode silently does nothing, and the existing test even asserts that behaviour.

For a per-document failure, I want to untick the job, report it and move on. I increment `i` and continue rather than break, because the job is not removed and stays at position `i + 1`. Unticking through the host is what keeps it from being retried on the next run. That needs a new `setJobChecked(position, checked)` on `PrintHost`. In the previewer it sets `IsChecked` and rebuilds the doc list so the tick disappears on screen. The `SetDevmode` failure is different. It means the printer or its settings cannot be used, and every following document would fail the same way. That path still breaks, but it now sets the job aside instead of only reporting it. It still does so only when `lastFailure()` is non-empty, as before. The message text changes to say the document stays unticked and can be ticked to print again.

For single-document mode I need to know which job is in the view, so `PrintHost` also gets `currentJob()`, 1-based and 0 when the list is empty. Rather than duplicate the loop, I use a `wanted` predicate. In multi mode it means ticked. Otherwise it means the job whose path equals the current job's path, and only until that one has been handled. A `singleDone` flag, set after either success or set-aside, stops the loop there. The loop condition `IsChecked()` becomes `anyWanted()`, which also covers the unticking. If a job is set aside, `wanted` is now false for it, so the loop cannot spin on it. The "nothing ticked" message still applies only in multi mode. In single mode I treat the check as passed when a current path exists.

Matching on path rather than position makes sense because removals shift positions, and I capture the path once up front. I guard `currentJob()` against being out of range so an empty list leaves `single` empty and nothing happens. In single mode the current document prints whether it is ticked or not, which is the intended meaning of printing the shown document.

Tests need to change. The old single-mode case expected nothing to print. Now, with two unticked jobs and the current one set to 2, only "m.pdf" should print and only the first job should remain. A new test should feed a truncated PDF ahead of a good one, both ticked, with the handler's set-prop flag both off and on. It should expect one failure, one message naming the damaged file, and the damaged job kept unticked and still on disk. It should expect the good job printed, and a later added job printing without the damaged one being retried or producing any message.

Still worth a look: the test fixture's host must implement the two new virtuals and a `current` field. The test also calls a `failedDocuments()` counter on the loop, so the loop must count failures somewhere, probably in `reportFailure` or `setAside`. I should confirm that exists or add it.